Every query through Connection::query quietly returns no rows when a parameter holds non-ASCII text and the server reports a collation mix. That hides real errors in writes and in code that does not expect it. The leniency should apply only to the user-facing searches and lookups, where "no match" is the right answer.

Right now Connection::query wraps queryRetried in a try/catch. It swallows DbError codes 1267, 1270 and 1271 whenever some QString parameter holds characters that unstorable says do not fit in "ascii", and returns an empty Result. Every caller gets this, including writes and transactional checks. I want query to go straight to the retry logic, so I fold queryRetried back into it and drop its declaration from the header. Connection then no longer needs Charsets.h. The swallowing moves into a free helper that callers choose on purpose. The other option is a flag on query, but that would keep the charset policy inside the connection class, and a separate function keeps it out.

Next I move each lookup that is driven by user text onto the helper. These are the subject, title and article searches, the magazine find and nameExists, the nameExists check inside add, and the web titleIssues lookups. Any call sites I miss now throw where they used to get empty results, so I still need to grep the remaining callers. Tests should cover three cases. The helper returns empty for Thai text on a collation error. It still rethrows for ASCII-only parameters or for other error codes. A plain query now raises the error.